When a test helper runs without the PONDRAKE_SOURCE_DIR, PONDRAKE_RUN_DIR or PONDRAKE_TEST_OUTPUT environment variables set, it falls back to "." or a hard-coded /tmp path. Tests therefore break when run from another directory or on systems without /tmp. The defaults should come from the build configuration, so tests work wherever they are launched.

Today SourceDir and RunDir return "." when their environment variable is missing, and TestOutputDir falls back to "/tmp/pondrake-test-output" before creating that directory. The "." fallback ties test data lookup to the current working directory. A test binary started by a runner from the build tree, or by hand from elsewhere, then reads the wrong place. The /tmp path assumes a Unix layout. The environment overrides are fine and should stay as they are. Only the fallback is wrong. I want each fallback to be a macro: PONDRAKE_SOURCE_DIR_DEFAULT, PONDRAKE_RUN_DIR_DEFAULT and PONDRAKE_TEST_OUTPUT_DEFAULT. The build system fills these with absolute paths.

The build files for the test targets need to define all three macros. Otherwise this file will not compile. I probably want #ifndef guards keeping the old values, but I should first check how the test targets are set up. A test should pin down two things. With the variables unset, the helpers return the configured paths. With them set, the environment still wins. The output directory must still be created.